Building the JSON payload for each recorded line is too slow for a running recording. At the fastest rate the instrument sends well over a thousand lines a second, and every line is decoded to text, split, converted number by number and assembled from many small temporary byte arrays. I want record payloads built much more cheaply for the ordinary case of plain ASCII lines. The bytes produced must stay exactly the same as today for every line: numbers, nulls, overflow flags, escaping and the incomplete-line marker. Consumers compare payloads, and the window must agree with what is published.

Today recordPayload runs every line through decode8 and splits it into words the way the window does, with a tab standing as ";" and blanks separating words. jsonNumber then handles each value word. It copies the word, swaps ',' for '.', parses a double, checks that it is finite, prints it with QByteArray::number in 'g' form at kDoubleDigits and inserts ".0" where no decimal point appears. The result is built by appending temporaries such as QByteArray(", \"") + name + ... and the flag strings. That is several allocations and a QString round trip per field, on a path that runs for every line of a recording.

The instrument's records are almost always printable ASCII. For those bytes the text conversion does nothing useful. My plan is to check the raw line first. If every byte is at least 0x20 and is not 0x7f, I take a byte-level path. Because char is signed, bytes of 0x80 and above fail the same test, so anything non-ASCII, and any tab, still goes through the current text path. I am keeping that path as textRecordPayload rather than trying to make one path handle every encoding. Both paths share a start helper, which reserves the buffer up front, and a flags helper, so the framing cannot drift between them.

On the ASCII path, words are QByteArrayViews cut at ' ' and ';', with empty words dropped. A line of one character yields no words, because I only split when the size is over one. That matches how I understand the window treats such a line, and the test will pin it. The raw text needs only '"' and '\\' escaped, since no control characters can reach this path. For numbers, I want to avoid parsing to a double and printing it again when the answer is obvious. A plain decimal with at most kDoubleDigits significant digits comes back from a double unchanged. So 'g' printing gives its digits with leading whole-part zeros and trailing fraction zeros stripped, as long as the exponent stays between -3 and 13. Anything else falls back to the same parse-and-print route through a shared appendNumber: zero, exponents, a leading '+', ".5", "5.", and over-long or very small values. That shared step also means the text path appends each number straight to the payload instead of returning a QByteArray per number.

Overflow on the ASCII path compares the word with kOverflow directly. Otherwise it converts the word to QString, swaps the comma for a point and defers to RecordPipeline::overflows, so the scale-maximum rule is not duplicated. I should still check that this matches what the existing overflows helper does with a comma in the text path.

The risky part is byte-for-byte equality. Several edge cases need care. "0.00" and "-0" must both come out as 0.0, and both are handled by the fallback because zero is refused by the shortcut. "0.00001" must print as 1.0e-05, which works because exponent -5 is below the bound. "0124.0" must lose its leading zero. A whole number such as "100" must gain ".0". An 18-digit integer must round to 15 significant digits in exponent form. A decimal comma such as "0,0010" must give 0.001.

The test should assert exact payload bytes for recordPayload rather than parse them back. One row needs padded blanks with zeros, an exponent case, a whole number and an overflowing act1 against scale maxima of 100 and 400. Another needs the odd forms "1e2", "+3", ".5", "5.", "-0", a long integer and "0,0010", separated by ";". A line with quotes and a backslash should give all nulls, and so should a single-character line. Together these cover both the shortcut and the fallback.